Closing the main window while a conversion is running stops the run at once, with no confirmation. An accidental close should not throw away work in progress. The window should first ask whether to stop the run and close. Yes stops the run and then closes. No lets the run finish and keeps the window open.

Right now closeEvent sees a running conversion, calls requestStop(true), sets m_closeAfterRun and ignores the event. runEnded then closes the window. The dialog interface has plain OK boxes and askOverwrite, which always offers Yes/No/Cancel and treats closing as Cancel. Reusing askOverwrite would add a meaningless Cancel button, so I'm adding a two-button askYesNo where closing the box counts as No. To do that, showBox's bool becomes a three-way button choice with the matching escape button and default result. The fake dialog in this test double gets an askYesNo that logs the question like askOverwrite does and answers No when its queue is empty. I'm also widening the comment on its question field.

There are two edge cases. A second close after Yes must not ask again, because m_closeAfterRun is already set. A run that ends while the question is open should let the window close right away. The test should hold the run, then check that the box text appears exactly once. On No, the run reaches Done and no config is saved. On Yes, the window closes.